Load rejects RIFX files, which are WAVE files whose numbers are stored most significant byte first. Every chunk size and field is read as little-endian today. When the caller asks for the wider set of forms, such files should load. Their chunk sizes, header fields and record fields should then read correctly in big-endian order, and RIFF files should keep working as they do now.

Today FieldReader reads every field through a private LittleEndian64 helper and its 32-bit wrapper. The chunk walker's SizeField also builds the size little-endian by hand. So a RIFX file, once recognised, would get byte-swapped sizes and fields everywhere. The order belongs to the file, not to each field. I'll make it a property the reader carries: a ByteOrder value with Little and Big, and a FieldReader constructor argument that defaults to Little so existing callers are unchanged. A single shared NumberIn(bytes, order) lets the walker's size read and the field reads agree instead of keeping two copies of the shifting loop. NumberIn takes at most 8 bytes. For Big, byte i goes to place size-1-i.

The order has to reach the reader. FormOf needs to recognise "RIFX", and the load option that also admits RF64 should be renamed to cover any form. The walker takes the order, and ChunkHeader carries it so record tables can build their readers with it. Bits32 must still keep its sign: 0xFFFFFFFF gives -1. Tests should pin 2-, 4- and 8-byte values in both orders, and a small RIFX file loading with correct sizes.